Under i3, the desktop window ignores the space that i3bar reserves. It places its content behind the bar. This happens because the dock struts are read only from windows in _NET_CLIENT_LIST and from the mapped windows directly under the root. i3 does not list i3bar as a client. It reparents the bar into a frame of its own, so the bar's strut window is one level below the root and is never examined. The struts of bars that sit inside a window manager's frame should be found as well, so the usable area is correct under i3 too. Awesome's own bars must keep working.

Right now ReadDockStruts starts from _NET_CLIENT_LIST on the root. It adds every window returned by MappedTopLevelWindows that is not already in that list. That helper queries the root's tree, asks for the attributes of every child in one batch, and keeps the ones whose map_state is XCB_MAP_STATE_VIEWABLE. The candidates then go to the partial and full strut property reads. This was written for awesome, which draws its own bars and manages no client for them. Those bars are top-level, so one level below the root was enough.

i3 is a different case. It does not list i3bar in _NET_CLIENT_LIST, but it does frame the bar. The root's mapped child is i3's frame, and the strut property is probably on the bar window inside the frame. The frame carries no strut, so the read comes back empty. The bar window itself never becomes a candidate. That is why the reserved space is missed.

The fix is to look one level deeper. I'll split the old helper into two parts. ChildrenOf sends a query_tree for every given window before it waits on any reply, then concatenates the children. Mapped filters a list by viewable map state, again sending all the requests first. DockCandidates then takes the client list and adds the mapped root children. It also adds the children of those mapped top-level windows, skipping any window that is already present. ReadDockStruts just calls DockCandidates and keeps its batched property reads. I considered walking the whole tree recursively, but that costs one round trip per level and reads properties on many deep windows for nothing. Reparenting window managers put clients exactly one level inside a frame, so two levels cover awesome and i3 for a fixed number of round trips. I also considered keying on the window manager's name, the way the desktop window now checks for i3 when deciding whether to stay unmanaged. That would be brittle, and the general scan costs little.

Some edge cases need care. I deliberately don't filter the framed children by map state. A child of a viewable frame is almost certainly mapped, and skipping the check saves a round trip. An unmapped child with a stale strut could still slip through, though. If that turns out to matter, the framed list can also go through Mapped. With a reparenting window manager, the framed children include every managed client whose frame is mapped, so they duplicate entries of _NET_CLIENT_LIST. The std::find dedup keeps each window read only once. That dedup is quadratic, but the window counts are small. Failed replies, such as a window destroyed between requests, come back null. ChildrenOf just skips them and Mapped drops them, which matches how the old helper behaved.

Nothing else in this file has to change. The property-read loop over Windows stays as it is. The i3 handling on the desktop window side, which now asks for _NET_WM_NAME and treats i3 as keeping no window below, is a separate concern. It doesn't affect how struts are gathered.

A test should pin down a few things. A strut on a window that is a child of a mapped top-level window, and not in the client list, has to be picked up. A strut on a top-level window that is missing from the client list, as under awesome, must still count. A window that shows up both in the client list and inside a frame must contribute its strut only once. Children of unmapped top-level windows must be ignored.